When the session logs out or someone runs `kill` on the console, the window should close the way it does when the user closes it. A running repair should stop and save what it recovered. No outcome box should pop up and block the shutdown, and the repaired workbook should not be opened.

Today the main window closes through closeEvent, which the user triggers or which follows a finished run when closeAfterRun_ or a close request is set. When a single repair finishes, OnRepairFinished informs the user with resultText_ through dialogs_.Inform. If the option is checked, it also opens the repaired workbook. OnBatchFinished does the same with batchEndText_. A termination signal either bypasses all this or, if routed to close(), leaves a modal box waiting for nobody. The logout then stalls or kills the process before the partial result is saved.

I am adding a public CloseUnattended slot. It sets an unattended_ flag and then calls close(). That reuses the normal close path, which probably stops a running worker and lets it finish, so the recovery is still written. The flag only suppresses the two informational boxes and the automatic open of the workbook, and the finished signals are still emitted. A separate shutdown path would mean duplicating the stop-and-save logic.

A small signal-to-Qt bridge object emits received, and main connects it to this slot. Tests should check that neither dialog appears when closing unattended, both mid-run and when idle. They should also check that the fixed file is still produced.